The relay's shared locks (control, keys, address groups, id allocation, directory stripes, move inboxes) give no sign of how often the shards take them. When several shards run, we cannot see which lock they fight over. We want each shared lock to keep count of its acquisitions, and the server to report those figures on demand, so contention can be measured instead of guessed.

Today CRelayShared returns bare HMutex handles from ControlLock, KeysLock, AddressLock and IdLock. The core takes them with CScopedLock at each site: key expiry in Tick, AdmitAddress and ReleaseAddress, key deposit, removal and lookup, id allocation, and directory enter and leave. Nothing records acquisitions. My plan is a small counted-mutex type that holds the handle (h) beside its counters, plus a CCountedLock guard that locks it and bumps the count. The accessors then return a reference to that type, and every call site swaps its guard. I prefer this to wrapping CScopedLock at each call, because the counts would scatter. A per-site counter would also miss the per-lock view I want. Assertions such as OS_ASSERT_HELD in PublishKeys now need the inner .h.

Other pieces must change too. The per-shard move inbox mutex becomes a counted mutex. CProxyServer::ShardOf probably has to use the shared control lock rather than its own m_hMutex, so its takes count. A LockFigures call appends the figures in a fixed order: control, keys, addresses, ids, then the stripe sum and busiest stripe (zero without a directory), then the move inboxes summed. Any thread may call it, so the counters must be atomic. A test should run one shard and several shards. It should drive key deposits and logins, and check that each figure rises as expected, that the order holds, and that the stripe figures read zero with one shard.